Deleting zero rows at a position past the end of a popup menu or list does not behave as a harmless no-op. It should report success and leave the row count unchanged wherever it is asked, since callers often pass computed positions with an empty count.

In `PopupMenu::deleteRow` the guard only rejects an out-of-range row when `count > 0`, so `deleteRow(7, 0)` on a two-row menu gets past it. The clamp then sets `count` to `getRows() - row`, which is negative. The later `count == 0` check does not catch that, so `setTableSize` is called with `getRows() - count`. That grows the table instead of doing nothing. `ListControl::deleteRow` has the same flaw: `std::min` of zero and a negative remainder gives a negative count, and that count goes on into the deletion code.

I could special-case the clamp, but the simpler rule is to treat a zero count as success before any bounds check. Once that is done, the out-of-range test no longer needs its `count > 0` condition and can reject any `row >= getRows()` outright. Negative counts still fail, and so do negative rows when the count is not zero. I will change both classes the same way. The tests should pin down that a zero-count delete past the end returns true and leaves the row count unchanged (two rows in the popup test, five in the list test).